In the equipment screen, double-clicking a grid row loads the line for editing. But the equipment name box holds only 10 of the name's 20 characters, so a long stored name shows cut short. When the user saves without touching it, the shortened text is what gets saved. The type and operation names have the same exposure. Other records name equipment by its exact stored text, so a silent change like this breaks those links. When the user leaves a name alone, saving should write it back exactly as stored. Only a name the user actually edits should change.

Today StringGrid12DblClick puts the grid cells into ComboBox_Equip, ComboBox_EquipTipo and ComboBox_EquipOperacao through SetInputText. Button_EquipAddClick then reads each box's currentText() to get name, kind and operation. That works only if the box shows the whole stored text. The name box holds 10 characters and the stored name can have 20, so a long name comes back cut short and is probably written over the record. Anything stored with surrounding blanks is also at risk, depending on how the box treats it. The product and raw-material screens have the same pattern, so I want one shared fix in RecordEditing rather than special handling in each form.

The helper remembers, for each input, two things: what the box actually showed after the text was set, and the stored original. When saving, the form asks the helper for the text. If the box still shows what it showed, the helper returns the stored text. Otherwise the user has edited it, and the helper returns the new text. That new text is kept as typed if it matches a list entry exactly, and trimmed if not. Comparing against what was displayed, rather than against the stored value, is the key point. A truncated name never equals its stored value, so that comparison would always count it as edited.

The form holds this as m_texts. Both StringGrid12DblClick and ResetInputs must call Forget, so that a stale row cannot supply stored text for a later new entry. The existing empty-field check runs unchanged on the texts the helper returns. The header paths also move to i18n/core and production/core.

A test should pin down these cases:
- Editing a row whose name uses all 20 characters and changing only the cost keeps the full name.
- Editing the name stores the new text.
- After a reset, an entry typed from scratch does not pick up the earlier row's stored name.